When a designed filter's settings are wrong at every sample rate, the run is refused at prepare time. The host already puts the component's name in front of whatever FlowPrepare raises, so the name shows twice. The refusal should carry the name only once, while the stream-start fault keeps its name.

Today DesignFault builds the problem text (a reversed band, a corner not above 0 Hz, an order past the Bessel limit, a corner at or above half the rate) and then prefixes GetNamePath() plus ": ". FlowPrepare calls DesignFault(0) and throws EArgumentException with that whole line. The host also prefixes the component's name to what FlowPrepare raises, so the message carries "F: " twice. The stream-start path, which reports through FlowFault, still needs the name, because nothing else adds it there.

I'll split DesignFault. A private DesignProblem does the read-locked checks and returns the bare text. DesignFault becomes a thin wrapper that adds the name only when that text is non-empty, so callers keep the empty-means-fine rule. FlowPrepare uses DesignProblem(0) and gets a comment noting that the host adds the name. Dropping the prefix inside DesignFault itself would break the stream-start fault, so I keep both. In the prepare test, the expected strings lose the "F: " prefix. The FlowFault check after a stream start at 48000 should still expect "F: " in front of a non-empty fault and an empty string for the low-pass row whose high corner is unused.